A window freeze requested while a test pattern is on and a panel change has just marked the ports' measurements unknown is not reliably kept. It should be accepted, because the input still has its signal, and the window should stay frozen once the pattern is turned off and input following reprograms it, just as it does when the device starts with the freeze saved.

In `check_input_port` a file-local helper, `was_showing`, decides whether a port still counts as carrying a picture. It does when the last measurement had a signal (`nosig == 0`), or when a re-layout has set the measurement to unknown but `PI_STATE` still holds the port's classification. The function uses this rule twice. A withdrawn row is skipped unless the port was showing. A newly measured loss calls `port_lost` only if the port was showing before, which also covers a loss across a re-layout. The freeze request is handled elsewhere, probably through a narrower test such as `port_has_signal` or the bare `nosig` flag. That test sees an unknown measurement after a panel change as no signal, so it probably drops the freeze.

I want one definition of the rule that the freeze path can share, not a second copy that could drift. So I'm moving it onto the manager class as a public static `signal_kept` that takes the port info and state, and calling it from both places in this file. The behaviour here stays the same. I'd rather not widen `port_has_signal` itself, since its other callers still need checking. I still have to point the freeze handling at the new helper. The test should cover this sequence: a port classified with state 4, a test pattern on, a panel change, then a freeze that sets output bit 1. After the pattern goes off and following runs, `ICH_SYNC_CTRL` should read 2.